The launcher window's process uses far more memory than it needs. The page is drawn on the CPU, yet at start-up GTK and WebKit each pull in the system's GL driver. With Mesa's software driver that brings in over 40 MB of LLVM that the window never uses. The process also keeps the free heap and the one-time start-up pages it touched while loading. I want the resident footprint to come down, both while the window sits at rest and from the start. Nothing may change for the WebKit web process or for games launched afterwards, which do need GL.

Today start_gtk just calls gtk_init_check once and caches the result. GTK chooses its visuals through GLX, which loads the system GL driver into this process. WebKit's UI side also looks for an EGL display here. Through libglvnd that loads the EGL vendor, and with Mesa's software stack that means libLLVM. None of it is used, because the page is rendered on the CPU. Separately, once the first page has loaded, the process still holds the free part of its heap. It also holds the pages of relocation tables and start-up code that the loader and the first draw read once and never again.

The cause is that both loads happen on demand, the first time something asks, so they have to be stopped at exactly that moment. GTK reads GDK_GL once, so setting it to "disable" around gtk_init_check keeps GLX off. libglvnd reads its vendor list once, on the first EGL call. If I make that first call myself, with __EGL_VENDOR_LIBRARY_FILENAMES pointing at /dev/null, the list is fixed as empty for this process. A harmless eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) is enough to trigger it. Setting these variables for the whole program would be wrong: WebKit's web process needs its EGL display, and games started later inherit the environment. So I scope both with a small RAII type that saves the old value and restores it or unsets it. The restore happens before WebKit starts its web process. I only do the EGL step on X11. On Wayland WebKit keeps its own EGL display, so I check GDK_IS_X11_DISPLAY first. That requires including gdk/gdkx.h and EGL/egl.h, plus cstdlib for getenv and setenv.

For the idle memory, a platform::release_idle_memory helper in platform/memory.hpp is meant to hand back heap and clean file-backed pages. It returns something like an expected with a count or an error. I call it once, when the window first rests. The trigger is a one-shot timer scheduled on the first WEBKIT_LOAD_FINISHED of a page, with kIdleReleaseDelay set to 10 seconds. That gives the page time to fetch its data and draw. I store the source id in Core::idle_release and only schedule when it is zero, so other pages or reloads don't stack timers. The callback clears the id, logs any error to stderr with the ZOLVANTIA prefix, and returns G_SOURCE_REMOVE.

The timer holds a raw Core pointer, so teardown must remove the source if it is still pending. I do that right after clearing the views and before draining the main context, so the callback can never fire on a dying Core. Anything the release drops should come back from the page cache, so correctness doesn't depend on when it runs. That is also why doing it once, rather than periodically, is enough.

There are edge cases. gtk_init_check failing must still restore GDK_GL, which the scoped destructor handles. start_gtk stays a function-local static, so the dance happens once. An old value of either variable is put back, not lost.

Tests should scan /proc/self/maps after the first page load for _dri.so, libGLX_mesa, libEGL_mesa and libLLVM, and expect none. They should also confirm that GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES are unset again. A second test should call release_idle_memory directly, expect a positive count, and then check that the bridge still answers bootstrap and that a snapshot still renders.